The Release131 upgrade test builds its expected patient birth date as a local midnight QDateTime. The sibling age-date assertions use the calendar-date helper instead. This assertion should use the same convention so it doesn't depend on the machine's time zone or on how calendar dates are stored.

In Upgrade.Release131ConvertsAgesDrugsTreatmentsAndCodeLists, the check on patient E001's FddBirth builds its expected value with QDateTime(QDate(1980, 7, 1), QTime(0, 0)). That is local midnight, so its ISODateWithMs string depends on the test machine's time zone handling. The assertion right after it, on C002's FddAgeDate, already builds its expectation with calendarDateTime. The birth-date check is the odd one out, and it probably mismatches whatever the upgrade actually writes for calendar dates (likely UTC or a fixed spec), or it only passes in some zones.

The fix is to build the expected birth date with calendarDateTime(QDate(1980, 7, 1)) and keep the same ISODateWithMs formatting and the "|null|3|null" suffix. I'm not adding a new conversion or hardcoding a string with a zone offset, because the helper is what the rest of the test already trusts. The test should pin down that the birth date survives the upgrade as the same calendar value in the helper's representation, whatever the host time zone. I should also check whether other assertions in the file still construct local QDateTimes for calendar columns.